When the render tool is run with --controls, the controls window is described before the input and the layer files given on the command line have been put into the composition. The controls therefore never reflect the layers the frame will actually have. Separately, when the effect's result comes out empty, the tool carries on as if nothing were wrong, leaving the user with no explanation. The layers should be in place before anything else runs. An empty result should stop the run with a clear message that says why where the layers make it obvious, such as an input with no pixels or a mask layer that does not overlap the input.

Today RenderSmartFrame does all the composition setup itself. It clones the input world into an "input" layer, marks it as the input layer, and then walks kLayerOptions, adding a layer for every option that has a value and binding it to that option's parameter index. That work happens only when the frame renders. The step that prints DescribeControls for --controls is registered through AddBeforeFrameStep, so it runs earlier and sees a composition without those layers. The controls depend on them, so what they describe is wrong.

My fix is to move the attaching into its own before-frame step and order the steps explicitly. The layer step gets -1 and the controls step gets 1, so the layers are always attached first. I prefer this to having the controls step attach the layers itself, because attachment belongs to this file and should happen whether or not --controls is given. I don't yet have the input world in that step, so I build it the way the tool probably does elsewhere. If state.input is empty I use MakeTestScene with the scene width, height and depth; otherwise I call ReadImage on the input. I should check that this matches how the world passed to RenderSmartFrame is produced, or the layer and the rendered input could disagree. RenderSmartFrame keeps a fallback: if comp.InputLayer() is still unset, it adds input.Clone() as before. That keeps any path that skips the before-frame steps working and avoids adding the input twice.

The second need is the empty result. After the render I check whether frame.output has zero or negative width or height. If so, I throw a runtime_error saying the effect produced nothing to show, instead of moving an empty world into output. A bare "nothing" isn't much help, so I add a reason where the layers reveal one. If the input layer exists but has no pixels, I say so. If the mask layer, which I take to be the first entry of kLayerOptions, exists and its rectangle does not overlap the input's, I name the mask layer and say it misses the input. In every other case the hint stays empty rather than guessing.

The overlap test has edge cases. Layer positions can sit near the ends of the int range, and adding a size to them can overflow, so I compute the edges in long long. That matches the widening now done in LayerRectInFrame. I also treat a mask with zero width or height as non-overlapping, which the right <= left and bottom <= top checks catch. If there is no input layer I return no hint at all, and if there is no mask I return none unless the input has no pixels.

A test should pin down the ordering: with --controls and a layer option, the controls output must reflect the attached layer. It should also check that a mask placed entirely off the input gives the error naming that mask. It should check that an empty input gives the "no pixels" wording. Finally, it should check that a normal render still writes its output and adds exactly one input layer.